The test that runs the built zarvik-sim program sets up the whole child process by hand. It finds the binary, spawns it with pipes on its standard input and output, reads lines by polling one byte at a time, waits for the exit, and kills the child if it hangs. Other tests need to drive the simulator in the same way, and copying all of this process plumbing into each of them is error-prone. Running the simulator from a test should be a small, shared facility, and this test should use it with the same behaviour and checks as before.

Today the fixture's SetUp reads $ZARVIK_BIN_DIR, falls back to "." when it is unset, and skips the test when zarvik-sim is not there. It makes two pipes with pipe2 and O_CLOEXEC, dups their ends onto the child's stdin and stdout through posix_spawn file actions, and starts the program with "--delay 1". TearDown closes both descriptors. If the child has not exited within 2000ms it sends SIGKILL and reaps it. ReadLine polls in 50ms slices and reads one byte at a time until a newline or the deadline. Exited polls waitpid with WNOHANG every 5ms and keeps the raw status. Tell writes the whole line and asserts the byte count.

None of this is specific to the test. It is the general job of driving an interactive child over pipes. The project is already gathering test plumbing into support helpers: a shared temporary folder, a message box recorder, and a host-program runner with ProgramFolder and Reap. Simulator handling belongs beside them. I considered reusing the host runner, but it sends output to files and waits for the run to finish. The simulator test has to talk to a live process, writing commands and reading replies line by line while it runs. So it needs its own small class in a ztesting SimProgram header. It should offer a static Path, Start taking the arguments, ReadLine, Tell, CloseInput, Exited and WaitStatus.

The fixture then shrinks to thin forwards. SetUp skips when Path does not exist and asserts that Start succeeds. Tell asserts on the helper's result. Exited copies WaitStatus into exitStatus once the helper reports an exit. The test body closes the child's input through CloseInput instead of closing the descriptor itself. The cleanup that TearDown does now must move into the helper's destructor: close both ends, wait a bounded time, then kill and reap. Otherwise a hung simulator would hang the suite. TearDown keeps only the PortMap override reset and the loop reset.

There are a few edge cases. The test checks WIFEXITED and WEXITSTATUS on exitStatus, so WaitStatus must return the raw waitpid status. It must not return the "128 + signal" form that Reap returns for the host runner, or those macros would be wrong. Once the child has been reaped, the destructor must not wait on or kill that pid again. CloseInput must be safe to call before destruction without a double close. The path lookup will probably go through ProgramFolder. In that case the fallback when the variable is unset is the folder next to the built libraries instead of ".". That seems better, but the lookup needs a check. The fixture class is also called SimProgram, inside an anonymous namespace, so the helper must always be named with its ztesting qualifier to avoid a clash.

The includes fall away: cstdlib, fcntl, poll, signal, spawn, unistd and the environ declaration. The test still needs filesystem for the existence check and sys/wait.h for the status macros. The build for the test support code needs the new source added. That still needs a look.

The existing test should pin the behaviour down without changes. The simulator prints its terminal, serves the analyzer exchanges such as ENERGYDATA, and exits with status 0 within 2000ms once its input is closed. A run in which the binary is absent should still skip rather than fail.